Writing an INI entry can report success even though the entry cannot be read back. A key that begins with ';', '#' or '[' (even after leading blanks) is written but is then taken as a comment or a section header. Names with characters that GBK cannot encode, or with a GBK byte equal to ']' or '=', are written corrupted. Leading and trailing blanks around a section or key name also keep lookups and writes from matching the file's own names. Every write that succeeds should be readable with the same names, and anything else should be refused with the file left as it is.

Right now `validName` works on the QString. It rejects blank names, line breaks and the forbidden character, which is ']' for sections and '=' for keys. The file, however, is written in GBK bytes, and names read from it are blank-trimmed. That leaves several ways to slip through. A character outside GBK does not survive `encode`. A GBK trail byte can be ']', which closes a section header early. A key starting with ';', '#' or '[' is later read as a comment or a header. On top of that, `readValue` and `IniWriteString` use the caller's untrimmed names, so " s" never matches a section "[s]" that is already in the file.

My plan is to trim once, encode the trimmed name, and require that `decode` gives back the same string. All byte checks then run on the encoded bytes, so a trail byte equal to ']' gets caught. For keys I also refuse a name whose byte-trimmed form starts with ';', '#' or '['. `QByteArray::trimmed` strips whitespace such as a vertical tab, which `trimBlanks` probably keeps. Sections don't need the lead check, because they sit inside brackets. After validation both functions use the trimmed names, so reads and writes match the way the file's own names are read.

Tests should check that each bad name is refused and the file bytes stay unchanged. Cases: comment-like and header-like keys (including after a blank and after a vertical tab), a non-GBK key and section, a section whose GBK form has ']' as a trail byte, a blank key, a key with '=', and a section with ']' or a newline. A second test should show that padded names overwrite the existing entry, append a new section with trimmed names, and read back with padded names too.